The regional settings code cannot build on Windows. It reads the date and time conventions of the LC_TIME locale through POSIX-only calls (nl_langinfo_l, newlocale, the langinfo.h items), and these sit in the same file as the portable logic that turns strftime-style locale texts into our own format language. We are bringing the program to Windows, so the portable translation must compile on every platform. Reading the system's settings should become a per-platform concern, and the format-writing rules should be reusable. Output for existing locales must not change.

Today this file does two unrelated jobs. One is pure string work. It splits strftime formats into pieces, maps each conversion to one of our specifiers, quotes literal text, and builds a RegionalSettings from a LocaleTimeTexts record. The other is system access. TimeLocaleName looks at LC_ALL, LC_TIME and LANG in that order. IsCLocale treats C, POSIX and anything starting with "C." as the C locale. ReadLocaleTimeTexts pulls CODESET, D_FMT, T_FMT, the AM/PM strings and the month and day names through nl_langinfo_l. ReadRegionalSettings ties these together and falls back to JapaneseRegionalSettings for a C locale or a locale newlocale cannot open. Japanese eras are enabled only when the language part of the name is "ja". Because of the second job, the whole file depends on langinfo.h, locale.h and cstdlib, and none of that exists on Windows.

I will keep the translation here and take the system-reading half out of the file, namely ReadRegionalSettings and its helpers. Its POSIX form has to live in a POSIX-only source, and a Windows source will supply the same function from the system's own regional settings. That split is a build-system change and I still need to check how platform sources are selected. RegionalSettingsFromLocaleTexts stays where it is, so both readers, or at least the POSIX one, can feed it. Probably the declaration of ReadRegionalSettings in the header stays unchanged so that callers are not affected.

I also want to lift the quoting rules out of TranslatePieces. Those rules are AppendQuotedLiteral, IsAsciiLetter and ToLowerAscii, plus the run-separation logic. A Windows reader will probably have to emit the same format language from a different source syntax. Copying the rules there would let the two drift apart. So a small writer type gets AddLiteral, AddSpecifier and text(), and TranslatePieces becomes a loop that feeds it pieces. I could have moved the free functions into a shared header instead, but the run-separation rule needs state: whether the last thing written ended in a specifier letter. A class holds that state more naturally than a flag passed around by callers.

The edge cases must carry over exactly. Letters and bytes at 0x80 or above need double quotes. A double quote is written inside single quotes, and a single quote inside double quotes. An untranslatable conversion gives an empty form and must add nothing. A specifier whose first letter equals the previous specifier's last letter, compared without case, needs an empty quote pair between them so the two runs are not read as one longer run. A literal between them resets that state. The character tests stay ASCII-only so they do not depend on the process locale.

Tests follow the split. ExpectJapaneseDefaults is needed both here and by the platform reader tests, so it moves into a shared test header under the testing namespace. The ScopedEnvironment helper and the tests for the C, POSIX and missing locales, and for real locales compiled with localedef, go with the POSIX reader into a POSIX-only test file. The other tests ported here, such as the small-disk and temp-dir helpers, show the same POSIX/Windows split.

What must stay pinned here is output identity. The strftime translation table and the self-referring composite test have to produce the same strings as before, including the empty-quote separators and the quoted Japanese literals in the long date format, yyyy"年"m"月"d"日". The writer itself deserves a few direct cases: adjacent same-letter specifiers, an empty specifier, mixed-case adjacency, and literal quote characters.